The search boxes on the goods, special-price and sales-records pages, in the item chooser and in the member chooser all hand the typed text to the query exactly as entered. When the chosen field is a code (item number, barcode, card number, sales document number), the text comes from pasting or a scanner, and stray characters around the code stop it from matching. Code searches should match the code the user meant. Name and worker searches should keep taking free text as now, and every box should still respect the existing length limit.

Today each of these screens builds a plain QLineEdit and caps it with setMaxLength(limits::search). It wires returnPressed to its search slot, and search() passes m_text->text() straight into ItemListBox::search, goods::searchSpecialPrices, members::searchMembers or records::search. Nothing in that path knows whether the combo box next to the field names a code or a name. So code input is never tidied, and each screen repeats the same setup by hand.

I could clean the text inside each search() or lower down in the query helpers. That copies the same rule into five slots. The query layer also has no business knowing about the combo box. Instead I'll give these screens one shared search-field widget. It is told which combo entries count as code searches: byNumber and byBarcode for goods, the first of fieldNames (card number) for members, byNumberText and byCardText for records. It hands back the text to search with through a single call. The widget also takes over the length cap, which lets the text_limits include and the QLineEdit include go. It must still emit returnPressed so the Enter-to-search connections keep working. I'm probably trimming code input at least; I need to settle exactly what normalisation is right for barcodes and card numbers.

Edge cases: the user types and then switches the combo, so the mode has to be read when the search runs, not when the text is typed. Name and worker modes must return the text unchanged. A test should cover these points. In code mode, padded input searches as the bare code. In name mode the text is untouched. Switching modes after typing changes the result. The maximum length still holds, and Enter still triggers the search.